Applying a "SECTION.KEY=VALUE" setting assignment or listing every setting currently needs the whole program state, even though everything it reads or writes is configuration. The menu switches under "ES." are plain fields on a separate menu object. Writing them from a loaded configuration therefore tells nobody, and the check marks in the settings menu stay where they were. The setting-assignment and setting-list code should work from the settings alone. Changing the adding switches through it should be announced like any other setting change, so the menu and any other listener stay in step.

Right now every Address carries a read and a write closure that take a ProgramState, and applySettingAssignment and listSettings take one too. Yet the window controls and the column order only ever touch state.settings. The one thing that reaches outside settings is the four "ES." switches. menuSwitches maps DA, OR, DO and DS to member pointers into MenuSwitches (m_einst_dat, m_einst_ord, m_einst_doppelt, m_einst_dst), and the closures flip state.menu.*value directly. A direct field write has no signal attached. So when a configuration sets ES.DO=1, the adder sees the new value, but the checkable action in the settings menu keeps its old check mark.

The Settings class is gaining isOn and setOn for a MenuSwitch enum, with the four switches and their defaults held inside it, and a menuSwitchChanged signal. Settings is also taking over the interface language. With that, nothing here needs ProgramState anymore. So I narrow the closures and the two public functions to Settings and drop the program_state.h include. That is better than keeping ProgramState and merely routing through state.settings, because it lets callers and tests apply an assignment against a bare Settings object.

The other option the code suggests is to keep the member-pointer table and emit a notification by hand after each write. That would copy the announcement logic into this file and leave two owners of the same booleans. I would rather make menuSwitches a table of key and MenuSwitch enum value, so the read closure becomes settings.isOn(value) and the write closure settings.setOn(value, text == u"1"). The keys stay exactly as they are, and so do the "1"/"0" rendering and the isSwitch flag set to true. Saved configurations and listing output therefore do not change shape. The switch validation in applySettingAssignment still refuses anything but "1" or "0" before write runs, so setOn only ever sees those two.

The column-order writer keeps its logic: it moves the existing entry of the same kind to the target index, then overwrites that slot and calls setColumnOrder, which already announces columnOrderChanged. Only the receiver changes from state.settings to settings. The window-control entries likewise become settings.value and settings.setValue. I'll reformat that append call, since the shorter lambdas fit differently.

Elsewhere, the header for this file needs the new signatures. Every caller that passes a ProgramState has to pass its settings instead; the command-line or configuration-loading paths still need a look. The adding code has to ask settings.isOn instead of reading state.menu fields. The settings menu builder should connect to menuSwitchChanged so a loaded value moves the check mark. The adder tests switch from assigning state.menu fields to calling state.settings.setOn. One edge case: setOn should probably emit only on a real change, but that belongs to Settings, not here.

A test should construct a plain Settings and apply "ES.DO=1". It should check that isOn(MenuSwitch::RefuseDuplicates) becomes true and that menuSwitchChanged fires with that switch. It should check that listSettings then shows "ES.DO=1" while the other three switches show their defaults. Those defaults are DA=1, OR=0, DS=1. It should also check that "ES.DA=2" is refused with the "takes 1 or 0" message and leaves the switch untouched. A column-order assignment should still produce a list with each kind once.